On a dark desktop, the address column of the programme pool list is still painted a fixed light grey. It stands out as a bright stripe and clashes with the rest of the dark list. That column should follow the desktop's colours and stay dark when the theme is dark.

Right now CPoolModel::data answers Qt::BackgroundRole for ColumnAdr with kFixedColumnGrey, a hard-coded QColor of 0xB4,0xB4,0xB4. No palette can change that colour. It looks fine on a light theme but wrong on a dark one. The fix is to take the colour from the application palette. QPalette::Mid is the closest role to "a medium grey that sets a fixed column apart." QGuiApplication::palette() is available in the model layer without pulling in widgets. The colour is read on each data() call, so it follows a palette change made at run time. Keeping a cached constant would not do that. The constant and the QColor include go, and QGuiApplication and QPalette are needed instead. The bold font for that column stays as it is.

One edge case: on a light theme Mid may differ somewhat from the old 0xB4 grey, so existing light screenshots may shift slightly. A test should set a dark palette, with a dark Mid, on the application. It should check that the address column's background matches that palette, and it should restore the original palette and font afterwards however the test ends. The screenshot tests also probably need a dark variant.